The device simulator reads everything the PC sends as fast as the line delivers it, so it never pushes back. That means we cannot reproduce a slow device whose input backs up, which is exactly when the GUI's transmit list has to wait for room in its output buffer instead of dropping frames or miscounting them. I want the simulator to optionally read no faster than a set number of bytes per second, via a read-rate option, leaving unread bytes queued on the line, so end-to-end tests can exercise a backed-up link.

Today RunSimulator polls the terminal for POLLIN on every pass. Whenever the line is readable it reads up to sizeof input bytes in one go and hands them to device.Receive. Nothing ever leaves bytes waiting, so the PC's output queue drains as fast as it fills. The wake time comes from device.NextFrameDueUs and, during a hang-up, a 1000 µs recheck. I'll pass a ReadRateLimit built in main from options.readRate into the loop, and change the declaration and its comment to match.

In each pass I ask the limit for an allowance at the current time and clamp it to the input buffer size. When the allowance is zero I drop POLLIN from the poll events, so ppoll does not spin on a readable fd that I refuse to read. Instead, if the limit reports a next read time, I fold that into wakeUs as a minimum, the same way the hang-up recheck is folded in. The read then asks for at most the allowance, and only the bytes actually read are reported back through Consumed. A short read therefore spends only what it took. I prefer this to sleeping inside the loop, because sleeping would stall POLLOUT, frame scheduling and signal handling. If the allowance is zero and there is no next read time, which is probably the unlimited case, nothing changes the wake.

The test drives a 1 ms transmit-all run against a read rate of 8000 bytes a second. It waits until the output buffer fills, stops the run, and then lets the device drain. It pins down four things: the output buffer filled, the transmitted counter equals the frames received, no "not sent" message appears, and the session stays connected. Supporting this needs Serial::HasRoomFor on the GUI side, so the run can wait for room rather than drop a block.